The limiter engine spends too much time per segment. Today each frame is stored and scanned for crossings one at a time, and every closing segment is measured, judged and gained on its own. On noisy or high material most segments are only a few samples long, so these fixed per-segment costs weigh as much as the samples do. Cut that overhead and share work across segments, without changing the output or the order of effects the model defines.

Right now the frame loop stores each frame, puts it out and looks for crossings, and closeSegments does the rest for one segment at a time. It measures the segment (short ones one by one, longer ones in the vector kernel), judges crest, release time and the two sinc estimates, then gains it with the static curve and the closed-form release. The file's own notes say three in four segments on noisy or high material are 4 to 7 samples long. That means the per-segment setup costs as much as the samples do.

I am going to take frames in stretches of up to a quarter of the ring, at most 256. Vector kernels store them, keep the samples they replace and mark crossings as bits, so no per-frame work is left except copying. Each closed segment goes into a queue together with what later frames overwrite: the sample two past its end, and the Level. None of a segment's samples may leave the ring before the stretch ends, so a segment that could not wait that long has to end the stretch early. At the end of the stretch, each channel measures all its segments. It then judges them side by side with one segment per lane, covering crest, release, the bounded sinc estimates, detector level and decibels, and gains them in closing order.

The hard case is ordering. A segment's estimate may read the last sample of the segment before it, and that sample only gets its gain in the same stretch, so such a segment must be judged again afterwards. A 10 kHz sine over the ceiling chains most segments this way, and the lanes cannot share that work. Tests should check that the output is bit-identical to the per-segment path, including on that sine, on stretches cut short early, and at ring wraparound.